The tile-scaling benchmark still measures the old integer-crop path. Today each tile is reduced to whole source pixels and scaled into a whole-pixel box, so tile edges snap to the pixel grid. The renderer is moving to fractional tile placement, where a tile's rectangle keeps its exact position on the map image and in the target. The benchmark needs to time that drawing path at every scale, with tiles that do not sit on the pixel grid, as most tiles of a real view do not. The Qt baseline it compares against should stay comparable.

Right now the benchmark builds a list of tiles per scale. Each tile sits half a pixel inside the image, at a thousandth of a degree per pixel. It turns each tile into a CTileCrop with ComputeTileCrop and times DrawScaledCrop into a kTileWidth by kTileHeight box. The Qt comparison wraps the crop's rows as an RGB888 QImage and smooth-scales it. The old comment says tile rectangles map onto whole pixels through the renderer's crop arithmetic. That is only true because the crop rounds the half-pixel offset away. Once the renderer keeps fractional areas, this benchmark would stop compiling, and the half-pixel offset becomes the point of the test rather than something that vanishes.

I will switch to ComputeTileSource and DrawTileSource, passing QRectF(0, 0, kTileWidth, kTileHeight) as the place. The tile geometry stays as it is. The half-pixel offset now means every scale goes through interpolation instead of some scales landing on an exact copy, which is what I want to time. The comment should say that.

For the Qt side there is no integer crop to reuse any more, so I will derive one. It starts at the integer part of the source area's left and top, and it is exactly scale.cropWidth by scale.cropHeight pixels: the pixels the tile starts in, as many as it spans. It stays in bounds because x and y are drawn modulo kMapSize minus the crop size plus one. The area's left is x plus 0.5, so truncation gives back x. This keeps the baseline's workload the same as before.

DrawTileSource may read a pixel more at the far edges, so the two sides are close but not byte-identical in input. That is acceptable for a timing comparison. The tests in other files already check the new geometry against a checker image.